The game state's character class is held as a Finnish string such as "aakkonen" or "vokaali", and code compares against these literals. A typo goes unnoticed, and the set of possible classes is written down nowhere. The class should be a closed set of values that the compiler checks, with the game's behaviour unchanged.

In Game, `mikalaji` sets `s.charclass` to the literal "aakkonen" when the text is a single game letter, and to an empty QString otherwise. `paintBlankBoard` and `buildAnswerAndTemplate` then only ask whether that string is empty. Elsewhere the same field is compared with "vokaali", which `letterClass` produces. So one QString field carries two separate vocabularies: Game's letter/not-letter test and the computer player's vowel/consonant/used test. Nothing ties them together, and a misspelled literal would still compile. Since GameState's field becomes a `LetterClass` defaulting to `None`, `mikalaji` has to assign `LetterClass::Letter` or `LetterClass::None`.

I could keep QString and add named constants, but an enum makes the compiler reject stray comparisons. It also lets the one field hold both Game's letter flag and `letterClass`'s result without inventing more strings. The emptiness checks become comparisons with `None`. Their meaning stays exact: a cell's text is written only when it is not blank and not a letter, and `lettercount` still counts exactly the letter cells. "_" is not a game letter, so a blank cell still maps to `None`. Tests should confirm that punctuation is still drawn on the blank board and that `lettercount` is unchanged for puzzles that mix letters, spaces and symbols.